When the canvas draws into an image with a device pixel ratio of 2, lines do not land on the device pixels of the logical pixels they cover at ratio 1. Connected lines should look like an exact 2× enlargement of the ratio-1 result, ending at the same pixel and meeting cleanly at corners.

Right now DrawLine has a special branch that offsets both ends by c and draws with QPointF. Otherwise it falls through to painter_.drawLine with the integer QPoints. At ratio 1, a line covers pixels from its start up to one step short of its end point. When shift_ is nonzero (probably meaning a scaled device), the plain integer call treats the end point differently. So the doubled device pixels do not match, especially where two lines of an L meet. I mean to handle shift_ != 0 by drawing a QLineF from the centre of the first covered pixel to the centre of the last one. The last one is the end point minus one step (dx/steps, dy/steps, with steps the larger of |dx| and |dy|). I then extend both ends by half a pixel along the unit direction, which fills the corner pixels the way ratio 1 does.

A zero-length line must return early. Otherwise hypot is zero and the division blows up. Ratio 1 drawing stays on the existing path. The test should draw an L with MoveTo/LineTo, a SetPixel and an Ellipse at both ratios. It should require the lines and pixel to match the enlarged ratio-1 image exactly, and the circle only roughly (fewer than 200 differing pixels), since it is drawn at full resolution.